The live solution status flickers: the time per iteration is one iteration's noisy measurement, and the unconverged count can show a half-finished tally from the middle of an iteration. The display should show an averaged time per iteration and only complete unconverged counts.

Today `PeriodSolver::Abort` copies `unconverged_` into `ctx_.solution_status` on every call. `CheckAbort` then calls `UpdateTiming` on every call, so each `ShowStatus` gets a per-iteration timing. `unconverged_` is built up across the variable loop and `UnmetTargets()`. If `Abort` runs while that tally is still being built, which probably happens, the status shows a partial count. I publish the count only once it is complete, right after `UnmetTargets()` in both `IterateFirstOrder` and `IterateNewton`, and I leave `Abort` setting only the inner iteration. The Newton path that returns early with `kPeriodAbandoned` never publishes; that path still needs a look.

For timing, I do not want to throttle inside `CheckAbort`. Only the display knows when it actually draws. So `ShowStatus` takes a mutable `SolutionStatus`, and `ConsoleProgress` calls `UpdateTiming(now)` just before `Draw`, which averages over the interval between draws. `CheckAbort` stops renewing the timing, and the `CheckAbort` and `Progress` comments change to match. Every `ShowStatus` override needs the new signature, including test doubles such as `StopAt`. Tests should pin that a shown status carries the full unconverged count and that the timing renews only when a draw happens.